Control setters across the skin library repeat the same few lines: store the new value, then ask the control to repaint. Each ApplyAttribute override also repeats the same "try my table, otherwise hand it to my parent class" fallback. Changing any of these risks one copy drifting from the others, such as a setter that forgets to repaint or an override that forwards to the wrong class. I want these patterns written once and reused. Every setter must keep its current behaviour, including which ones skip the repaint when the value is unchanged.

In CLabelUI most setters (SetTextStyle, SetTextColor, SetDisabledTextColor, SetFont, SetTextPadding) assign the member and call Repaint() every time. SetShowHtml is different: it returns early when m_bShowHtml already equals the argument. CEditUI::SetPasswordMode follows the same early-return form. The other form appears in CListHeaderItemUI, CComboUI and CListUI. Image setters in several controls call m_images.SetImage (or m_thumb.SetImage) and then Repaint(). Every ApplyAttribute calls ApplyFromTable and forwards to its direct base when that returns false.

I'll use two small templated helpers on the control side, one that sets and repaints and one that changes and repaints. They might already exist on CControlUI or need adding there, which is worth a check. Two are needed, not one, because folding them together would either add an equality check to setters that repaint unconditionally today or drop it from SetShowHtml and SetPasswordMode. For images, I'll add an overload of CStateImagesUI::SetImage that takes the owning CControlUI and repaints it, while keeping the plain overload for callers that must not repaint. Next to ApplyFromTable I'll add ApplyOrPass<Base>. It tries the table and otherwise makes a qualified control.Base::ApplyAttribute call. That call is non-virtual, which is exactly what the hand-written fallbacks do. The risk is naming the wrong Base, so each call site must name the class it forwarded to before: CControlUI, CLabelUI, CProgressUI, CContainerUI, CListContainerElementUI or CListUI.

Tests should check three things. First, an attribute missing from a control's table still reaches the parent class; for example, a label-level attribute set on an edit should still apply. Second, each converted setter still triggers a repaint. Third, calling SetShowHtml or SetPasswordMode with the current value still does not repaint.